Benchmarks that run right after seeding a fresh ledger come out slower than the later ones. The seeded database's writes are still being flushed to disk while the first measurements run. Seeding should leave the disk quiet, so that every benchmark is timed on equal terms.

Right now seeded_ledger builds the ledger and checkpoints the write-ahead log with wal_checkpoint(TRUNCATE), so the file holds everything on its own. Then it restores ledger::DB_PATH and returns. The checkpoint only moves the data into the main file. The OS still holds a few hundred MB of dirty pages from the fresh seed and writes them back later, most likely while the first benchmarks are copying and querying the file. That write-back competes for I/O and skews their timings upward.

My fix is a plain ::sync() after the checkpoint, which needs <unistd.h>. I considered an fsync on just the ledger file, but sync is simpler and also covers the WAL truncation and the directory entries. The cost is paid once during setup, outside any measured region. The call has to come after the checkpoint, or the checkpoint's own writes would stay dirty. Nothing else needs to change. There is nothing worth testing beyond this. At most, I can check that the first benchmark's timing no longer stands out from the rest.